Setting a pin's function today always writes its function, pad and pull registers back, even when the pin already has the function and pull asked for. Those registers are shared with other pins and with the kernel's own pin control, so a needless write can lose someone else's change. Only registers whose value must change should be written.

Today pf_set goes through rmw, which reads a register, clears and sets the requested bits, and writes the result back unconditionally. On RP1 the pad also takes two separate read-modify-writes, one to set RP1_PAD_IE and one to clear RP1_PAD_OD. Every unconditional write opens a window: if the kernel or another user changes another pin's bits between our read and our write, we put back the old value. So rmw should compute the new value and write only when it differs from what it read. The two pad updates can become a single rmw with both masks, which leaves one write at most.

The BCM2835 pull is the exception. It is latched through GPPUD and its clock register and cannot be read back, so a requested pull is always latched there. Its comment and the header comment on pf_set need to say so. A test with a recording pf_io should check three things: a pin that already has the function and pull gets no writes, a changed field gets exactly one write per register, and a BCM2835 pull request still writes.